The stitch-photo command handles exactly one photo per run: it takes IN and OUT and refuses anything more. Anyone with a card full of fisheye shots has to script a loop and invent output names by hand. I'd like a batch mode: give `--output-dir DIR` and any number of input photos, and each photo is stitched into DIR. The output names should follow the desktop converter's pattern (IN_kuvo_0.jpg, or the next free number), and an existing file must never be replaced. The current single IN OUT form, and its options, should keep working exactly as today.

Right now RunStitchPhoto collects paths into a fixed `std::string paths[2]` with a `pathCount`. As soon as a third non-option argument arrives, it bails out inside the parse loop with "too many paths". Every option branch also repeats the `option &&` test, and non-option arguments are handled last. The fixed array is what makes multi-input impossible, so it has to become a `std::vector<std::string>` that takes every positional argument. How many paths are acceptable then depends on which mode was chosen, and that is only known after the whole command line has been read.

I'll turn the loop around. A non-option argument is pushed onto the vector first, and every remaining branch can then assume it is an option, so the repeated `option &&` goes away. The catch-all `else` becomes the "unknown option" error. `--output-dir` takes its value the same way `--rotation` and `--quality` do, guarded by `i + 1 < argc`. When it is the last argument, it falls through to the unknown-option message, just as a dangling `--rotation` does now. An explicitly empty value is refused with its own message, because an empty string is also the sentinel I use for "not batch mode".

After the loop, a non-empty `outputDir` means batch mode. It needs at least one photo ("no photos given"), and then it hands the list, rotation and quality to a separate `StitchPhotoBatch` in cli/photo_batch. I considered looping over the existing single-photo path inside this function instead. But choosing the next free `_kuvo_N` name, never overwriting, and deciding whether one bad input should stop the rest are separate jobs, and putting them in their own unit keeps this command readable. Whether the batch code calls ReportInputProblem on each input, as the single path does, still needs checking there. Without `--output-dir`, the old checks run after the loop: more than two paths gives "too many paths", and anything other than two gives plain usage. Error timing changes slightly, since an extra path is now reported only after parsing finishes. That means a `--help` later on the line now wins, which seems better.

`--overwrite` has no meaning in batch mode, because the help states an existing file is never replaced. It is simply not passed on. The usage string gains the `--output-dir DIR IN...` alternative, and the help text explains both forms and the naming. `<vector>` is needed, and I believe `<cstring>` is no longer used here, so it goes. Anything that depends on the existing parsing for the two-path form still needs a look, though only the parsing structure changes, not the option names.

Edge cases I want to cover: inputs whose names start with '-' still need `--` before them, in both modes. A photo list that holds the same file twice should get two distinct output names, which is the batch helper's job. `--output-dir` given twice keeps the last value, matching how the other options behave.

Tests should pin down several things. The two-path form behaves exactly as before, including "too many paths" for three paths without a directory. `--output-dir DIR` with no inputs is a usage error. An empty `--output-dir` value is refused. Rotation and quality reach the batch run. In the batch helper, an existing `IN_kuvo_0.jpg` leads to `IN_kuvo_1.jpg` rather than being overwritten, even when `--overwrite` is given.